Several GUI and end-to-end test fixtures bring the debugger up and tear it down by hand. Each one resets the debug stores, context and registered readers, connects the simulated target, starts the wiring, and loads the command tables. Teardown then reverses all of it, resetting host commands, the clock state and the ini cache. Each fixture also carries its own copy of a big-endian word reader over the target. These copies have already drifted in order and in comments. The fixtures should share one start/stop sequence and one word helper, so a fix to the setup order reaches every test.

Right now the GuiLoadWindows fixture does the full setup itself in SetUp. It resets the debug stores, the debug context and the registered readers, connects the SimTarget to "mpc5554", calls wiring::start_debugger_modules, and loads the target and GUI command tables. TearDown undoes all of this by hand: it frees both tables, ends the modules, resets the debuginfo state again, resets host commands, closes the target, and resets the microsecond clock state and the ini cache. The fixture also defines target_word, which peeks four bytes and assembles them most-significant first. The unattended-loads fixture and the dual-core load-plan fixture carry near-identical copies. In one of them the ini reset comes after removing the temp folder, and the clock reset has its own comment. That is the drift I want to stop.

The obvious alternative is a shared base fixture class. But the fixtures already differ in what they wrap around the core sequence. Some reset the load dialog, some reset the ELF reader state, some create and remove temp folders, and they connect different devices. Free functions taking the target and a device name fit better: start_debugger_session(t, device) and end_debugger_session(t), in a shared test header, plus a free target_word(t, at). Each fixture keeps its own extra steps and decides where to put them. In this file the variables-window reset and the dialogs hookup stay after the session start, and they are undone before the session ends, as they are now.

Ordering needs care. Per-test state that depends on the wiring, such as windows::reset_variables_windows and platform::set_dialogs, has to run after the modules start and be cleared before they end. Fixtures that reset the ELF reader state before connecting should keep doing so outside the shared call. The shared teardown must keep the existing order: free the tables before ending the modules, and close the target before resetting the clock, since the clock is calibrated on the board's clock.

With the helpers in place, this file no longer needs the includes for wiring, debug_context, reader_interface, ini_file, command_tables, host_commands, hr_timer or sim_target directly. It still needs debug_store, because it calls debuginfo::get_debug_info_loaded and get_debug_format. The two target_word call sites gain the t argument. I will also need to check that SimTarget still comes in through the new header, since the fixture keeps a testing_fakes::SimTarget member. The sibling fixtures get the same treatment. The unattended one also has an inline modal watchdog built on QTimer, which is worth pulling out at the same time.

No new behaviour is being tested, so the existing tests are the check. The cancelled-load test should still see the word 9 at the initialised address after cancelled loads and after the debug-only hloadmap. The listing controls should still follow each load. Running the suites back to back, in both orders, should show that teardown still leaves no state behind for the next fixture.